The call inside VgaWriteMemory16 crams the direct-write lambda onto the same long line as the VGA memory range check. It probably runs past the project's column limit and reads differently from its neighbours. It should be wrapped to match the surrounding style, with no change in behaviour.

VgaWriteMemory16 hands four things to ThroughPciIoOrDirectly: the PciIo->Mem.Write result, the BAR, the InVgaMemory(Address, 1, sizeof(Value)) check, and a capturing lambda that calls WriteMemoryBytes with the same address, value and size. The last line holds both the range check and the lambda, which makes it long. It is probably over the formatter's limit. I am already reflowing a long LocateHandleBuffer call in RemoveOrphanedChildren while I add a comment and an unload test, so I want this file tidied the same way.

The fix is purely a line break: the lambda moves to its own continuation line. The argument order and the by-value capture stay the same, and so does the sizeof(Value) width, so nothing observable changes. No new test is needed for this file. The existing memory-write tests should still pass unchanged. The other VgaWriteMemory/VgaFillMemory helpers still need a look for the same pattern.